Several places decide whether a sheet is open or the stitcher is idle by reading the application object's idle counter directly, each with its own null check. We want one shared answer for that state, giving the same results as today, including when no application exists.

Right now CInPlaceFrame::sheetOpen returns theApp() && theApp()->stitchIdle == 0. The document-window code installs an idle query for PMDIChildWnd that returns !theApp() || theApp()->stitchIdle != 0. Both reach into the same field and repeat the null guard. They also have to agree that "no application" counts as idle and "no sheet open", but nothing makes them agree. If the counter moves, or how idleness is decided changes, every caller has to be found and changed again.

I will have both callers ask a single stitch-side accessor for the idle count and compare it to zero. That accessor has to return a nonzero count when theApp() is null; only then do sheetOpen and the idle query keep their current answers for a frame with no application. I need to check that before relying on it. I could add a member on the app instead, but that still makes callers test for the app first, and avoiding that is the reason for the change. Both files pick up the stitch header. Other code probably still reads stitchIdle directly, and those places need a look too. Tests should cover sheetOpen and the installed idle query with no application, with a zero count, and with a nonzero count.